The results window keeps state that nothing uses. It holds a comprehensive-mode flag and copies of the Life Path, Destiny, Soul Urge, Inner Dreams and birth-day numbers. Each time a reading runs, it works out the core numbers itself and writes them into those copies and into its hidden labels. So the text of a hidden label is decided in two places: partly in this window and partly in the reading layer. The window should only fill its hidden labels, with the reading layer as the single source of their text. The labels must read exactly as they do now, for one number and for the comprehensive reading.

Today `StoreResults` does two jobs. It loops over `reading::ReadingNumbers()` and skips entries unless `all` is set or the button matches. For the four core numbers it calls `reading::LifePath`, `Destiny`, `SoulUrge` or `InnerDreams` in the window. It stores each result in a member such as `LifePathNumber` and formats the same value as the label text. For every other button it asks `reading::HiddenLabelText`. For `cmdBirthDay` it also sets `BirthDayNumber`. On top of that, `cmdComprehensiveReading_Click` raises `ComprehensiveMode` through a small `ModeGuard` RAII class for the length of the run. I find nothing in this file that reads those members or the flag after they are written. They look like leftover window variables, and I still need to search the project to confirm nothing outside the form reads them.

The cleaner split is for `HiddenLabelText` to own every label's text, the core numbers included. It then returns `QString::number(LifePath(person).number)` and the like for the four core buttons, so the reading layer now depends on `core_numbers.h`. The window method then comes down to one thing: for each number, or for just the one matching a button, ask for the text, skip it if empty, and set the label. I am renaming it `WriteLabels`, since it no longer stores anything. I am dropping the `all` boolean in favour of the empty default button. Passing both a flag and a button allowed mismatched calls. An empty button meaning "all" reads naturally at both call sites.

I could have kept the members and moved only the text, but that leaves dead state that a later reader would assume matters. Once the members go, `ModeGuard` and `ComprehensiveMode` go too. The comprehensive click goes back to a plain sequence: clear the RTB, write the labels, append the runs, reset the selection start. The `birthday_balance.h` and `core_numbers.h` includes in this file also become unused, because `BirthDayNumber` and the core functions are no longer called here.

Label output must not change. For the core numbers the old text was `QString::number(value)`, and the new branches produce the same string. For the birth day the text already came from `HiddenLabelText`, which trims `person.day`. The only loss is the unused integer copy. The empty-text skip stays, so a label whose text is empty keeps its old value. One risk is a reading number whose button is empty. With the new convention, a single-number run for it would write every label, so I should check that every entry in the table has a non-empty button.

I also mean to drop the `section` checks: the `setEnabled` call in `CreateControls` and the early return in `RunNumber`. Both only make sense if some table entry has no section. Before removing them I need to confirm that every entry in `ReadingNumbers()` has one. If that holds, both checks are dead and every number button is simply enabled. If it does not, the rest of `RunNumber` would run for an entry without a section, and I would have to keep the guard. The header must lose the members and the flag, and its declaration must match the new signature and comment.

Tests should pin down several things. Clicking each core-number button writes the same digits to its hidden label as before, and only that label changes. A comprehensive reading fills every label that has text and still starts from an empty box. The maturity guard still shows when `MaturityGuardApplies`. Every number button is enabled once the controls are built.